When a backup made before the database had schema versions is restored, the current database keeps its stored schema version number. The restored tables then claim upgrades they never received, and the next start skips those upgrades. A restore from such a backup should leave no version number behind, so the upgrades run again on the next start.

DatabaseRestore::swap builds a single RENAME TABLE statement. It moves every table of the scratch database, loaded from the backup, into the live database, and the live tables it displaces go the other way. The version table is only touched if the backup also brings one. An old backup has none, so the live version table stays where it is with its number. That number now describes tables whose structure came from before any upgrade. I check whether `current` holds SchemaUpgrade::versionTable and `fresh` does not. If so, I add one more move that sends the kept table into the scratch database under a spare name, tolvera_antiga_versao. It is then dropped along with the scratch database, and the whole swap stays one atomic RENAME. I compare names case-insensitively because MySQL table-name case can vary with the server setting. When the backup does carry a version table, the normal swap already replaces it.

The round-trip test should run SchemaUpgrade::run after making the backup and confirm a stored version greater than zero. It should then restore and assert that the version table no longer exists in the live database, and that no scratch database is left over.